The automatic, evenly spaced seeding of stream lines works only for vector fields given on a rectangular grid. The seeding loop is tied to the grid's own tracer and first-line search, so no other kind of field can use it. We want other stream plots, such as the planned 3D ones, to get the same evenly spaced seeding without copying the loop. The output for grid fields must not change: the same lines, the same order of drawing and filing, and the same warning 53 when the seed grid runs out of memory.

Today `seed_stream_lines` takes a `StreamGrid` and does everything itself. It sets up the seed grid with `qqseed1` over the grid's x and y range, using a separation of the x span times `streamSeparation`. It finds the first line with `first_seeded_line`, then draws and files it. After that it repeats `seed_beside` and `qqseed2` until `qqseed2` reports a nonzero status. `seed_beside` also takes the grid, builds a `StreamReach` on every call, and calls `qqstm0` for each candidate that passes `qqseed3`. The loop itself only needs a box, a separation, a way to get the first line and a way to trace from a point. The dependence on the grid sits in just two calls.

So I am splitting off those two calls. The loop becomes a public function that takes the box as four doubles, the separation, a `std::function` that finds the first line, and a tracer callback `(x0, y0, seeded, line)`. The grid version wraps `first_seeded_line` and `qqstm0` in lambdas and passes its own box and separation. I considered a template on the tracer type, but that would put the loop in the header. I also considered an interface class. Both are heavier than a `std::function`, and the call overhead is small next to tracing a line. Copying the loop for each new field type is what I want to avoid.

There is one behaviour change to check. The `StreamReach` is now built once per seeding run in `seed_stream_lines`, not once per current line in `seed_beside`. This only matches the old behaviour if `stream_reach(ctx)` reads nothing that changes while lines are drawn and filed. I still need to confirm that in its definition. The `cur` and `next` buffers also move into the seeding function. That means `draw_streams` no longer needs `next`, although it still keeps `line` for the explicit start points.

The edge cases should stay as they are. If the first `qqseed1` fails, warning 53 is given and nothing is drawn. If no first line is found, nothing is drawn, but the closing `qqseed1` in mode 1 still runs. A failure there gives warning 53 again. `seed_beside` still returns early for lines with fewer than two points. It still tries `+sep` at every point before `-sep`, so the drawing order stays the same.

Other code has to change with this. `kSeedTestFactor` leaves the anonymous namespace and becomes an inline constant in the tracer header, so other seeders can use the same candidate test. The header declares the tracer alias and the new function, and it now needs `<functional>`. Separately, `FieldPoint` gains a `z` that defaults to 0, and `closest_pair_squared` measures distance in 3D. The sweep prunes on x and y, which stays exact because a 3D distance is never less than its x or y part. The `ByY` ordering breaks ties on z so that no two distinct points compare equal. All of this is groundwork for 3D fields.

Tests should fix the grid output as it is: the same sequence of drawn and filed lines for a few fields and separations, including a case where no line qualifies as the first. They should check that warning 53 still appears when the seed grid cannot be allocated. For the closest pair, 2D inputs must give the same result as before. 3D points that share x and y but differ in z must be measured correctly, and the `ignore2` exclusion must still hold.